When a recorded replay stops matching, the replay test only reports that the final outcome differs: a 64-bit digest over the whole game plus the score, lives, level and state at the end. It does not say which frame went wrong first or which part of the game's state changed, so tracking down a regression means guesswork. The wanted behaviour is a failure that names the first frame that differs and every field that differs in it. It should also be hard to re-record a changed game over an existing replay by accident.

Today `Play` feeds every frame's state into one running FNV-1a digest and returns an `Outcome`: frames shown, that digest, and the final score, lives, level and game state. A replay file holds the key lines plus one "expect" line, and the test compares whole `Outcome`s. A digest folded over the entire run tells me that something diverged, but not when or where. A float that is one ulp off at frame 40 looks exactly like a lost life at frame 2000. The cause is simply that the per-frame detail is thrown away.

I want to keep a record of the state after each frame shown, one text per column. The scalar fields (ShipX, ShipY, Shield, Score, Lives, LevelCounter, GameState, FireCounter, ScrollPos) get written out as they are, with floats printed at `%.9g` so any two floats print differently. Storing every shot and object record per frame would make the files huge. So each list gets its size plus one small digest per field across the list: x, y, speed, angle and kind for shots, with hp and timer added for objects. That is a 32-bit FNV-1a folded to 16 bits and printed as four hex digits. A change in one field of one record then shows up in that field's column, and likely in the position columns on later frames. Sixteen bits can collide, but the size and the other columns make a miss across the whole run unlikely, and nothing else gives me per-field blame this cheaply.

Storage goes to two files per replay: `name.keys` for the key script with its comment, and `name.frames` with a header of column names and then "frame value value ..." for each frame. The reader skips blank lines and '#' lines, drops the frame number, and collects the values. The test checks that every row has exactly `Columns().size()` entries before playing, so a stale or hand-edited file fails clearly instead of producing odd comparisons. The frame budget comes from the number of rows.

For the comparison I write `FirstDifference`. It walks both runs up to the shorter length and, at the first frame with any mismatch, lists every differing column as "expected X, played Y". That frame comes with the full rows, and with the previous frame too when there is one. If the two runs agree up to the shorter length, it reports a frame-count mismatch. It returns an empty string when they agree. Rows of unequal width get "(none)" for missing cells and "an extra column" as the name beyond the known columns. Replay names lose their ".txt" suffix, and the one-frame-shift test now checks that the difference is non-empty instead of comparing digests. The recorder prints the last frame's joined state instead of an `Outcome`.

The recorder must not overwrite history. A replay that no longer matches means the game changed, and re-recording would hide that. So `RecordNewScriptsWhenAsked` skips any name whose keys or frames file already exists and says so. The failure message also says that re-recording is no fix. The existing replay data has to be recorded again in the new format, which the old `.txt` files do not block, since the recorder checks only for the new file names.

A direct test should pin down the message format. Two tiny runs with three columns: equal runs give an empty string; changing two cells in frame 2 gives a message that starts with "frame 2 first differs in ShipX: expected 4, played 8; Shield: expected 6, played 7" followed by a newline; and dropping the last frame gives "frames shown: expected 2, played 1".